The window-layer resources tests include the grid control and register its window class, only so that one test can build every embedded dialog template. The resource tests should stand on their own, without depending on the grid area. Checking that every embedded template creates all its controls still matters and should live wherever every area's controls are available.

Right now the Resources fixture holds EveryEmbeddedTemplateCreatesAllItsControls. It calls InstallControlServices and CGridCtrl::RegisterWindowClass, then walks CResourceScript::Instance().Dialogs(), skipping templates whose source does not start with ":/res/". For each remaining template it loads a CDialogWindow and expects CreateUnboundControls to return as many controls as the template lists. That one test is the only reason this file includes grid/GridCtrl.h. It ties a general resource-loading suite to one particular area's control class, and any other area with its own class would need the same treatment here.

I am taking the sweep and the grid include out of this file. The rest of it only needs the generic controls. The sweep probably belongs in a cross-area test that already links every maker. That placement still needs a look so the coverage is not lost. The refusal test for an unknown class, which names the file and the control, stays here. It already pins the error text a misspelled class would produce.